When the same field is asked for twice, the second "already plotted" notice carries the same text as the first. The display cannot tell a fresh notice from one still standing, so a repeated request shows no response. Each notice given should be distinguishable, so the interface can show it again, and it should be possible to tell which notices are only momentary.

Today `add_field` sets `notice_` to the nothing-to-plot text when a log is open and the added field has no times, and clears it otherwise. `add_live_field`, when the channel is already plotted, builds a notice saying so, possibly adding the hidden-legend hint, and sets `notice_tells_of_fields_`. A caller watching `notice()` only sees a string, so an identical second notice looks like no change. I add a counter, bumped every time a non-empty notice is given: in `add_field` only when the notice is non-empty, and in the already-plotted branch always, since it always writes a notice. Comparing text or tying this to `revision_` would not work, because the already-plotted path changes nothing in the list. The header exposes the counter and reports an "already plotted" notice as passing through `notice_tells_of_fields_`.

The counter is never reset, and probably should not be in `clear`, so that it keeps moving forward. A test should ask for the same live channel three times and check that the count rises on each repeat while the text stays the same. It should also check that a successful `add_field` with data leaves the count unchanged.